reqprobe can leave messages stranded. When a needed name is missing, such as the input file, input queue or its manager, or (when a reply is awaited) the output queue manager or output file, the run may still put its request and fail only later. The request then sits there for the next run. If the reply cannot be written to the output file, the reply is lost. I want every needed name and the output file checked before anything is put. A missing name should produce an error that gives its option and parameter-file key. A reply that cannot be stored should go back on its queue.

Today main reads the input XML file and puts the request straight away. Only then, if an output queue was given, does it wait with a timeout of -1 for the reply and write it with WriteFile. Nothing checks beforehand that the input queue, the input queue manager, the output queue manager or the output file name are present. Nothing checks that the output file can be written. A missing name or an unwritable file turns up only at or after the put. By then a request is already on the queue, and a reply taken by Get but not written is simply dropped.

I will check names up front with a small helper. It throws a KesException saying "no <what>: give -<letter> or <Key>". When a parameter file was read, it adds a hint that KesConfigurationFile(parameterFile, 1).Hint(key) provides; what Hint returns still needs a look. The output names are required only when outputQueue is non-null, since that alone decides whether a reply is awaited. I keep that condition in one awaitReply flag. The output queue itself stays optional. The input file is still read before the put, and I add CheckOutputFile on the output path before putting.

A file can still fail to write after the get even if it was checked first. So Get has to report the message descriptor through an RVMD out-parameter, and WriteFileOrPutBack has to return the message to the output queue when writing fails. Validation alone cannot close that window. CheckOutputFile, WriteFileOrPutBack and the extra Get parameter belong to KesRVXMLTestUtility and need adding or confirming there. The UPES responder gets the same treatment. It checks its names, reads the skeleton and checks the request output file before taking a request, because a request taken and not answered is lost to its sender. I copy the helper into its anonymous namespace rather than sharing it for now.

Tests should pin several things. A missing -r with no parameter file fails with the exact message and puts nothing. When no output queue is given, a missing -u or -o is not an error. An unwritable output path fails before the put. A write failure after Get leaves the reply back on the output queue.